A loop's neighbour walk (`walkNeighbours`) can change its answer when two sides drawn equal differ only in their last bits. Take a T-shaped loop whose stem sides are equally long on either side of the bottom edge. Moving each vertex by about 1e-9 can flip the verdict the walk gives for the T as drawn. The answer should depend on the shape as drawn, not on rounding noise, and a test should hold it there.

`walkNeighbours` weighs the side behind an edge against the side ahead of it. Where the two are drawn equal, the outcome is probably decided by an exact comparison, so the last bits of the coordinates pick the winner. A loop imported or offset with tiny noise then gets a verdict that flips from run to run of the geometry. I want equal-within-tolerance sides to count as a tie and to fall back to the answer of the clean drawing. A tie-break that merely prefers one side on exact equality is not enough, because under noise exact equality never happens. The comparison fix itself belongs in the walk, and I still need to check where it compares the two sides.

The test builds a T. Its bottom edge 0 runs from (0,0) to (10,0), and its two stem sides are each 20 long, below a wider bar. The clean loop, queried at {5,1} with 1.0, false, and the contact given by the test file's `at` helper at (3,0) on edge 0, answers true. I first assert that baseline. Then I use a seeded `std::mt19937` (seed 5) and run 50 trials. In each, every vertex coordinate is moved by a uniform amount in ±1e-9, and each noisy loop must still answer true. The trial number goes in the message so a failure points to its case. The seed keeps the test deterministic, and `<random>` has to be included for it.